Today a file's status reports its data times and its inode number, but nothing that pins down which file it is. An inode number alone can match a different file on another device, and a device and number can be handed to a new file once the old one is deleted. The journal needs to know the table file it belongs to, so that it is never replayed into another file. The status must therefore also give the device and, where the system can tell, the time the file was created.

At present status_of copies the modification and change times and st_ino out of struct stat. Both status overloads fill FileStatus from that and nothing more. The header now gives FileStatus a device field and a born_ns field. So status_of should also copy st_dev, since a number names a file only together with its device. Creation time is not in struct stat. On Linux I can get it from statx with STATX_BTIME, but only when stx_mask confirms the file system actually reported it. Elsewhere, or when the call fails or the field is absent, born_ns stays 0, as the header's comment promises.

I want one small helper that takes a directory fd, a name and flags, so both overloads can share it. The name overload calls it with AT_FDCWD on the same name stat used. That means resolving dos_resolve once and keeping the result rather than calling it twice. The fd overload passes an empty name with AT_EMPTY_PATH. I guard the statx branch with __linux__, not __EMSCRIPTEN__, and STATX_BTIME, so older headers and the wasm build still compile. In the other branch the unused parameters get voided. A test should check that two names for one file give equal device and number, and that born_ns is either 0 or equal across the name and fd paths. The journal code that consumes these fields still needs a look.